The X test display helper cannot publish the root window's _NET_CLIENT_LIST_STACKING the way a window manager keeps it. Top-level window listing now reads that list, so tests need to set it, including empty, stale or odd contents, and clear it.

The helper can already mark clients with WM_STATE, set titles, and map, raise and destroy windows. Nothing lets a test put a stacking list on the root. The window system now interns _NET_CLIENT_LIST_STACKING and probably consults it when it builds TopLevelWindows. Its reparenting-frame search is also moving out of this class into its own header. So the test needs a way to control that property. I'll add one setter that takes windows bottom to top, which is the property's own order. An empty vector deletes the property rather than writing a zero-length one, because "no stacking list" is the case a test most needs, and it lets a test restore the display afterwards.

Format-32 data travels through Xlib as longs, so I copy the ids into a vector<long> before XChangeProperty with type XA_WINDOW. I call Sync() afterwards, as the other setters do. The header needs <vector>. The test should check that frames come out as their clients in one fixed order, whatever the list holds: no list, the manager's own list, and a stale list with destroyed, unmarked and unknown ids and a missing client. It should also cover two clients of one frame and a list naming only a minimised client. It ends by clearing the property.